In a file that starts with a UTF-16 byte-order mark, F3 (find next) in the hex view only looks for the phrase's UTF-16 units and ignores its plain bytes. The search that listed the file matches either form, so F3 can skip matches the search counted or even report that there are none left. In a file with a mark, F3 should stop at every match the search could have shown, in either form. It should always go to the earliest one, with the bytes winning a tie, and this must hold when a match falls across the edge between two reads.

Right now HexFindJob makes one finder. With no mark it is a PhraseFinder over phrase.Bytes. After a mark it is a Utf16PhraseFinder, and from_ is pushed past kByteOrderMarkSize. A single length_ covers both the stop check (from_ + length_ > size) and the overlap between reads (from_ advances by count - length_ + 1). find_ returns an offset, and Result pairs found_ with length_. This fits one form and breaks as soon as I look for two, because the two lengths differ. The bytes of "ab" are 2 long and its units are 4.

The find callback has to return both where the match is and how long it is, so it should return a HexFound instead of a size_t. In the marked case I run both finders on the chunk and keep the earlier result, letting the bytes win a tie. The mark must still never count as text for the units, but the bytes can now match from offset 0. So I drop the from_ clamp and skip only the wide finder past the mark, clamped to the chunk. That means skip = clamp(kByteOrderMarkSize - offset, 0, count), and I add skip back to the wide finder's result. The wide finder also takes the absolute offset, probably so it can keep matches on unit boundaries, so I pass offset + skip. finder_ has to keep both finders alive, and a shared_ptr to a pair does that.

One length becomes two. shortest_ decides when the rest of the file is too short to hold any match and when the job is empty. longest_ sets the overlap between reads, so that no form can be cut in two at a read's end without also being found whole in the next read. A subtler case remains. A short byte match can lie inside this chunk while a longer unit match starts earlier but runs past the chunk's end. If I accept the short match, F3 skips the earlier one. So I accept a match only if this is the last read or found.At + longest_ <= count. Any longer form starting before that point would then fit inside this chunk and would already have been found. Otherwise I move on by count - longest_ + 1, and the next read starts no later than the match I held back, so it finds it again. I considered keeping the earlier behaviour of searching only the form the search reported. But the search that listed the file accepts either form, and F3 should agree with it.

On edge cases: with no mark, shortest_ equals longest_ equals the byte length, so nothing changes there. The constructor that takes a PhraseFinder keeps its single-length meaning and wraps the result in a HexFound. A HEX phrase has no text form to speak of, so I still need to check how phrase.Wide is built for it before relying on the existing test that a HEX phrase stays bytes after a mark.

In the header, Find returns HexFound, length_ becomes shortest_ and longest_, found_ becomes a HexFound, and Result returns found_ once done, or an empty HexFound. The comment on HexFindNext should say that both forms are searched and the earliest wins, with the bytes on a tie.

For tests, the existing assertion that bytes do not count after a mark flips: from edge - 3 the search now reaches the plain "NEEDLE" at 2 * edge with length 6. I also want a randomized file with a mark, sparse 'a' and 'b' bytes, unit pairs placed across each 1 << 20 edge, and byte matches overlapping them. Repeated F3 there should match a plain scan of every offset that prefers the byte form and takes units only at even offsets at or past the mark.